Several socket tests depend on fixed pauses and arbitrary upper time limits, so they fail or pass by luck on a loaded machine. Closing a listener or UDP socket "from another thread" after a 100 ms sleep may happen before the other thread even starts waiting. The TIME_WAIT test assumes 50 ms is enough for the server's close to arrive. The gone-peer write test gives up after a fixed number of tries. The tests should act only once the condition they rely on is actually observed, and should check timeouts against bounds that mean something.

Today CloseFromAnotherThreadEndsAWaitingRead and CloseFromAnotherThreadEndsAccept start a thread, sleep 100 ms and close the socket. If the thread has not reached ReadFrom or Accept by then, the call runs on a closed socket and returns FALSE at once. The test passes, but it never checked that Close wakes a waiting thread. The UDP test also asserts the read took under 10000 ms. That number carries no meaning, and on a slow enough machine it can fail even when the behaviour is correct.

I want these tests to close only once the other thread is seen sleeping in its wait. The shared test helpers the thread and sound tests now use give me what I need. CurrentThreadId records the kernel id of the worker. Eventually polls a condition up to a patience bound. EventuallyBlockedIn checks that a given thread sleeps in a particular kernel wait; for sockets that is kPollWait, since the read and the accept probably block in poll. So each worker stores its id first. The main thread waits for that id to become non-zero, then waits for the blocked state, then closes. The timing measurement goes away. In its place, Eventually on result or accepted leaving -1 checks that the wait really ended. With a read timeout of "for ever", this at least records a clear failure if Close does not end the wait, though the join that follows would still block.

In ConnectIsBoundedByTheReadTimeout the 10000 ms upper limit has a real purpose: the timeout must come from the socket's own read timeout, not from the system giving up on the connection, which takes minutes. I keep the bound but tie it to test_support::kPatience, converted to milliseconds. I add a comment saying why it exists. The lower bound of 280 ms stays as it is.

PortInTimeWaitNeedsReuse sleeps 50 ms after server.Close so that the server's side closes first and ends up in TIME_WAIT. Sleeping stands in for "the FIN has reached the client". I can observe that directly. A Read on the client returns FALSE with a last read count of 0 once the peer's end of stream arrives. The client's read timeout needs a check so that this Read cannot hang for ever. After that read, client.Close follows, and the order is guaranteed rather than hoped for.

WritingToAGonePeerFailsWithoutASignal loops at most 100 writes with 1 ms sleeps, waiting for the peer's reset to make a write fail. A slow reset makes it fail for no real reason. Wrapping the failing write in Eventually lets the writes go on until the reset has arrived, bounded by the shared patience rather than by a count. The check on the last write error stays. So does the implicit check that no SIGPIPE killed the process, which I keep as a comment.

What these tests should then pin down: Close really ends a read or an accept that is already asleep, and not one that had not begun. A connect times out on the socket's own timeout. The server's close comes before the client's. A write to a reset peer fails with an error and no signal. None of them should depend on how fast the machine is.